Today the mount-table check only reports places where a protected folder shows again whole under a bind mount. It misses a mount whose root lies inside the folder, such as ~/Documents/Projects bind-mounted at ~/Library/Caches. Those are places where part of the folder shows. Cleans and the space map could then treat the user's documents there as junk. Every place a protected folder shows, whole or in part, must count as that folder.

Right now `also_shown_at` takes the folders and returns a flat list of other paths where one of them shows by device and inode. That only catches a mount whose root holds the folder. A mount whose root lies inside the folder never shows the folder itself, so nothing is reported for it. The flat list also loses which folder each place belongs to, and whether it shows the folder whole or only a part. I'm replacing it with a `Shown` record that carries the folder's index, the path, and a `whole` flag. For a partial showing, the whole subtree at the mount point lies inside the folder. This only counts while that mount is the one visible at its point. A later mount over the same point hides it.

The test should bind ~/Documents/Projects to a cache folder, which shows Documents in part. It should bind the home to Mirror, which shows Documents and Music whole at Mirror/Documents and Mirror/Music. It should bind ~/Documents/Other to one folder and then mount an unrelated disk over that same folder; the earlier showing must not appear. It should also mount the disk at a second place, which shows nothing. Output order is pinned, with indices, and the test skips where mount namespaces are refused. The callers in the clean, trash and space-map code probably need updating for the new shape.